The faulty-radar chain tests treat every document that looks like a data frame as a separate packet. When a response arrives in the same chunk as the data packet before it, the listener also records a document that repeats that packet's cycle and frame time. This inflates the frame counts the tests wait on and feeds duplicate cycles into the ordering and loss checks, so they can fail or pass for the wrong reason. The tests should see exactly one frame per data packet. The lost-cycle failure message should also say plainly which way a cycle went wrong.

Right now the test class gets data frames in two ways that both come down to `listener().findAll(isDataFrame, from)`. One is a direct call in `doCompareFramesWithScene`, `faultyPacketsLoseOnlyTheirCycles` and `restartedRadarCountsAgain`. The other is through the helpers `doLastDataFrame` and `doDataFrameCount`. Every document that passes `isDataFrame` counts as a frame. The trouble is a response that comes in one chunk with the data packet before it: it shows up as another data-frame document carrying the same cycle and the same `frame_time`. So one packet gives two indexes. `restartedRadarCountsAgain` requires `cycle > previous` strictly, so a repeat breaks it. The count-based waits also count repeats, so they may stop waiting before the requested number of real packets has arrived.

I want one place that turns the document list into packet frames, and every test should go through it. I'll add a const helper that takes `from` with a default of 0 and returns the frame indexes. It walks `findAll(isDataFrame, from)` and skips any document whose `cycleOf` value and `frame_time` value both equal those of the last frame it kept. Comparing against the last kept frame, not just the previous document, means two repeats in a row are both dropped. I compare `frame_time` as a QJsonValue, so a missing field on both sides counts as equal. That is acceptable, because the cycle must match as well.

A stricter test such as "same cycle means duplicate" is tempting, but requiring the time to match as well is more conservative. A real packet that happens to share a cycle but has a different time would still count and could still be caught by the scene comparison. I could also fix this in the listener or in the `isDataFrame` predicate. But the listener probably serves other tests, and the predicate looks at one document with no context, so keeping the dedupe in this test class is the narrower change.

Once the helper exists, `doDataFrameCount` is redundant. Callers can take `.size()` of the new result, so I'll remove it. `doLastDataFrame` stays, built on the new helper, and its comment gives way to one for the new declaration. `doCompareFramesWithScene`, the `seenCycles` lambda and the restart loop all switch to the helper. The waits in `objectsAreTheScenesObjects`, `protocolChangeAtRunTime`, `silentRadarGoesOfflineAndReturns` and `restartedRadarCountsAgain` switch to `doDataFrames(...).size()`. A few places still call `listener().find(isDataFrame, ...)` to get the first frame after an index. They only read the cycle, and a repeat carries that same cycle, so they can stay as they are.

One edge case: the first frame at or after `from` is always kept, even if it repeats a packet just before `from`. That is fine, since each range is counted on its own. Filtering means the `>= frames` and `>= 10` waits now need real packets, so they may take somewhat longer, but the timeouts stay as they are.

While I'm in `faultyPacketsLoseOnlyTheirCycles`, I'll tidy the failure message. Today it builds a sentence out of two independent "had/had no" and "reached/never reached" parts. Since the assertion only fails when the two flags agree, just two messages are possible. I'll store `corrupted.contains(cycle)` once as `wrongXor` and print either that the frame had a wrong XOR byte but reached the listener, or that it was sent intact but never reached it. The tests themselves are the check here: they should now see strictly rising cycles after a restart and frame counts that match packets.